In the journal window, pressing Enter in a filter field such as the material edit can click one of the window's push buttons. That can ask for a sample's name or remove the selected rows. Enter should only finish the filter edit and apply the filter.

The window's push buttons (SampleButton, RemoveButton, UndoButton) probably get autoDefault behaviour from their container, for instance a dialog. Enter in a line edit then falls through to a default button and clicks it. I switch off autoDefault on those three buttons where they are created. That is simpler than catching Return in each filter or adding an event filter, and it also covers Enter in the table. I still need to check that SampleButton already exists at that point in CreateActions.

While here, RemoveClick asks its question without an owner, so focus may not come back to the window afterwards. The Ctrl+Z undo shortcut has a WidgetWithChildrenShortcut context, so I reactivate the window and focus Table after the answer. The test selects a row, focuses MaterialEdit, sets its text to "Material 1" and presses Return. It then checks that the filter holds that material and that no QPushButton is default or autoDefault.